The bridge test suite repeats the same setup for each small test: it builds a script directory, runs in a child and starts the bridge. The check that long results are cut on character boundaries and the check that any byte survives the round trip each pay for this separately. Both should run under one setup, with the same coverage, so the suite carries less repeated setup.

Right now LongResultsAreCutOnCharacterBoundaries and AnyByteSurvivesTheRoundTrip each build a script_dir from test_email_py and test_js_py, enter in_child, and start the bridge. The byte test calls start(0, 0) itself. Both tests use the same scripts and the same bridge. The only thing they gain from being separate is a fresh child. I am trimming duplication in the other test files in the same spirit, so I'll fold the byte round trip into the tail of the long-result test rather than pull the setup into a shared fixture. That would take more machinery than two call sites need. With the merge, the byte test's own script_dir, in_child and start(0, 0) go away.

The main risk is state. The byte loop now runs after the "long" calls in the same bridge, so it must not depend on a fresh start. I think it is fine, because another test in this file already checks that later calls keep working after errors. The low and high strings, covering bytes 1 through 255, stay as they are. The name and a short comment should say that the test checks two things, so a failure in the byte half is not read as a truncation bug.